The catalogue of user-visible UI text (the list that backs wording review and probably translation and accessibility checks) leaves out the inspector's transform and stepper rows and the "suggest next" panel. Their labels, tooltips, status messages and accessible names never show up in it. This means reviewers cannot see the wording, and checks built on the catalogue say nothing about it. The catalogue should list every string these two areas can show, including the composed ones such as octave captions, shortcut-bearing tooltips, tooltip headings used as button names, and the status line's refusal messages.

Right now uiTextCatalogue builds its list by calling one section function per UI area: transport, cards, card menus, frame, file bar, help drawer and others. Each one sets a heading with c.at and feeds strings in through add, addEach, addAll or addWithShortcut. Nothing covers the inspector rows or the suggest panel, even though their text lives as constants in state/transform_row_texts.h and state/suggest_panel.h, and some of it in engine/voicing.h, probably the voicing style names. The fix is two new section functions, called after addCardMenus, with the includes they need.

The suggest panel is simple. It is a flat list of constants plus the kSuggestionSections table, so addEach and addAll are enough. The inspector rows take more care, because much of what the user sees is put together at runtime and not stored whole. I want the catalogue to hold the final strings, not just their pieces. One example is the stepper caption with an octave number after it. I add kSteppers[2].caption joined with each octave from 0 through 8, plus the "many" form. I'm indexing kSteppers[2] as the octave stepper, so I should check that the table's order really puts it there. A named lookup would be less brittle if that order ever changes.

Buttons get their accessible name from the tooltip's heading, meaning the text before " — ". I'll write a small headingOf helper that takes the substring up to that separator. If the separator is missing, find returns npos and substr gives back the whole tooltip, which is the right fallback. I apply it to each transform button's tooltip and, for each stepper direction, to both tooltipOne and disabledTooltip, since a disabled button still needs a name. Stepper tooltips that have a shortcut go through addWithShortcut, so the catalogue records the form the user actually sees. The rest use plain add. Looping over both sides through pointers to stepper.down and stepper.up keeps this from being written twice.

Refusals are the other composed case. When a change fails, the status line adds one of kChangeFailedStatus, kChangeOutOfRangeStatus or kChangeNoNotesStatus to the status of the action that was tried. So I collect every action status as I go: flip-all, each transform button, each stepper side's one and several forms, and the complexity, chord type, root, fit and revoice statuses. Then I emit the cross product. I could list only the bare suffixes, but that would hide how the joined sentences read, and reading those is the whole point. The cost is a multiplicative number of entries, which is fine for a review list.

Dependencies to check: Catalogue needs to accept std::string as well as string_view, and its add must copy or own its text, because the joined strings here are temporaries. I should confirm addEach and addAll take the types I pass, including kBridgeDisabledTooltips, kSmoothDisabledTooltips and kVoicingStyles. If any of these constants are not already defined in those headers, they have to be added there.

A test should check that the catalogue contains a sample of the composed strings. That means an octave caption such as the one for 4, a tooltip heading, a stepper tooltip with its shortcut form, and a status joined with each refusal suffix. It should also check that the new headings appear in their place, after the card menus. If there is a test that fails when the catalogue has duplicates, I need to see whether repeated strings, like a tooltip with no " — " whose heading falls back to the whole tooltip and so is added both as itself and through headingOf, trip it.